The session view that runs a test inside the main window builds its own server link, workstation and random generator. The pupil-name dialog is attached by assigning a public hook on the window after the window is built. Because of this, tests cannot give the window their own generator or link. They have to reach into the window to script the name dialog. The window and its session stay tightly coupled. I want these collaborators supplied from outside, together with the window's other services, so that both the program and the test fixture can provide them.

Today the session window view holds a NoServerLink, a SystemWorkstation and a RandomGenerator that it owns itself. It also asks for the pupil's name through TStudentMainForm's UserNameDialog field. The program sets that field right after building the window, and the fixture's static AnswerNameDialog writes a lambda into it. The view reaches all of this through a reference to the whole form. I want it to take a small host interface, the window parts it draws into, and the MainFormServices. Then the server, workstation, random generator and the askUserName callback become fields of the services.

For the program, one problem is that TInputUserNameForm needs the window as its owner, while the services must exist before the window is built. So askUserName captures a unique_ptr that is filled once the window exists. If it is still empty, the call answers false. In the fixture I add NoServerLink, SystemWorkstation and RandomGenerator members plus a nameDialog std::function, and pass all four through the services. When nameDialog is unset, the callback confirms the dialog as it stands, which keeps the previous default. AnswerNameDialog becomes a member that sets nameDialog. Callers switch from MainFormFixture::AnswerNameDialog(w) to f.AnswerNameDialog(), and tests that assigned w.UserNameDialog now assign f.nameDialog.

The fixture members must outlive the window, since the services hold raw pointers to them. Tests should still show that a scripted name and group reach the session. They should also check that with no script set, the session starts with the dialog simply confirmed.